There is no way to bring the 3D view onto the document's cell volumes. After a substrate is created, the new volume can sit off screen or show up far too small or too large. Users have to pan and zoom by hand to find it. The view should be able to centre and zoom on every volume, keeping the current direction of view. A newly created substrate should then appear whole. The zoom should also stay within sensible bounds.

Today `setZoom` stores whatever value it is given, so the view can end up with a zoom outside any useful range. The only framing logic is in `SceneImage::framing`. It centres on a single `TotalVolume` and picks a zoom from the volume's diagonal and the shorter side of the picture. I want to move that into a shared framing helper that works on the bounds of every cell volume in the document. The image export and the live widget should use that same helper rather than each keeping its own copy. On the widget, `fitToVolumes` uses the presenter's document and returns false when there is no presenter or no volume. `setZoom` clamps its value through `SceneView::boundedZoom`, and the zoom spin box in the view properties takes its range from `SceneView::MinZoom` and `MaxZoom` (times 100, since it is in percent).

The hard case is a widget that is not visible yet. Its width and height are not final, so a zoom computed now would be wrong. In that case I set a pending flag, and the first `resizeGL` fits with the real size and emits `zoomChanged` as a percentage. A visible widget just goes through `setZoom`, which rebuilds the projection and redraws. The fit also emits the axis and view positions so the properties stay in sync. The create-substrate observer calls the fit after it creates a volume. Tests should check that all eight corners of the volume box project inside the widget and that the box fills at least 80 % of the view along one axis, including when the fit is requested before the window is shown.